The emulator has no way to fit the Master System's FM sound unit (the YM2413). Games that detect the unit and play their music through it get no FM sound, and VGM logs never capture it. I want an option, exposed in the headless runner as `--fm` and for Master System only, that fits the unit. The unit's ports should then answer, its sound should be synthesised alongside the PSG, its state should survive save states, and its writes should land in VGM logs. On a linked pair, the partner's unit should keep running but never be heard. Without the option, nothing should change.

The frame scheduler cuts each scanline into CPU slices. After each line it calls the optional LineEndHook and PsgLineTick. At frame end it calls PsgFrameEnd, and for linked Game Gears it does this for both machines, passing false for the partner so its sound is logged but never played. The FM unit needs the same cadence. Its register writes arrive mid-line through the port handler, but synthesis has to advance line by line and be flushed per frame just as the PSG's is. So I plan to add FmLineTick after PsgLineTick, and FmFrameEnd after each PsgFrameEnd, using the same sound flag and passing false for the partner.

I read FmUnitPresent() once into a local at the top of RunSingleFrame and RunLinkedFrame rather than asking per line. The unit is fitted or not for the whole run, and a const bool keeps the per-line cost at a single branch. The header's promise holds: nothing is called per instruction. I could have hung FM off LineEndHook instead, but that hook belongs to the VGM logger and is cleared whenever logging is idle, so FM synthesis can't depend on it. On a linked pair I tick only the primary per line, not the partner. The partner's unit still gets FmFrameEnd with sound false, mirroring its PSG. Whether a linked partner can really have the unit fitted at all (Game Gears are Master System-only for FM) still needs a look in fm_unit. I also update the linked-frame comment so that it states the partner's FM never sounds.

Elsewhere, ports $F0–$F2 write to the unit when it is fitted, and $F2 reads back its control value; otherwise they keep the usual $FF and ignored behaviour. The state extras carry a presence byte, the control value and the chip state at a fixed offset. The VGM logger gets an FM write hook and register dumps. Tests should check three things. First, a run without --fm produces identical audio and state. Second, FM audio is produced per frame when the unit is fitted. Third, the partner's FM is never mixed into the output.